Several source files each carry their own small helper that turns a double into text through a printf pattern, with differing buffer sizes and names. I want one shared helper so numbers in sentences and settings are formatted the same way everywhere, and so the copies cannot drift apart.

This file keeps its own `numberText(pattern, value)` in its anonymous namespace. It writes into a 32-byte buffer with snprintf and is used for sentence numbers such as "%.1f" or "%g". The pipeline file has `decimalText` ("%.10g") and `exactText` ("%.17g"), and the report file has `format` with a 64-byte buffer. They are the same idea under four names. I am moving one version into the cli names header. It keeps the `(pattern, value)` signature, so the call sites here stay as they are. It also gets a one-argument form for the "%.10g" settings decimals. Once the header is included, the local copy must go, or unqualified calls would be ambiguous between the two. Each other file then swaps its own helper for the shared one.

The shared buffer should probably be the larger 64 bytes, so that a "%.17g" value or a wide "%.0f" is never cut short. A test should check that "%.1f" of 96.5 gives "96.5" and that "%g" gives "4" and "300". It should also check that a "%.17g" StartPoint reads back as the identical double, and that the default form matches "%.10g" output.